Quick Look previews of items on a mount that stops answering, such as a dead network share, can still tie up many threads. A read that hangs is set aside so later previews are not held up, and a later read waits behind it only when it is in the same folder. If the user steps through items in different folders of the same stuck mount, each folder leaves another thread blocked. A mount that does not answer should hold at most one thread, however many of its items or folders are previewed, and previews elsewhere should go on unaffected.

Right now `QuickLookPreview` owns a `QThreadPool` limited to one thread, plus a `RunSlot` built over that pool. The constructor's comment says the pool is used only when no thread of its own can be started. `present` starts each read with `startReading<Content>` and keys it by the item's parent folder, the path cut at the last slash. Cancelling is split in two. A `LockedFlag` in `pendingCancel_` is passed into the read and checked with `run.isCancelled()` before `readContent`. Separately, `reads_->invalidate()` keeps stale results from being posted. `dropPendingRead` has to flip the flag, reset it and invalidate the slot, and the finish callback also resets `pendingCancel_`.

The grouping key is too narrow. The comment promises that a folder that does not answer keeps one thread. But a hung device hangs every folder on it, so each new folder the user previews starts another read that blocks in `allMetadata` or `readContent`, and each one holds a thread. The unit that actually stops answering is the mount, so the mount is what should be serialised.

I considered computing the mount myself and passing it where the folder string goes now. That would leave the pool, the slot and the separate cancel flag all in this class, and it would keep the two-step cancel that is easy to get half wrong. I would rather use a single `ReadingRun` that takes the full path and probably works out the mount itself. It would also own whatever thread or fallback it needs and carry one stop state. The read lambda then receives a `ReadingControl`: `post` still delivers only while the read is current, and `isStopped()` replaces `isCancelled()`. `dropPendingRead` becomes a single `reads_->stop()` followed by clearing `loading_`. The header loses the `QThreadPool`, `LockedFlag` and `RunSlot` declarations and the `pool_` and `pendingCancel_` members. I still need to search the file for any other use of those members. The comment in `present` should say "mount" instead of "folder".

There are edge cases. A stop that arrives after the metadata is posted but before the content read must still skip `readContent`, and neither the finish callback nor a late `post` may run. The old member order destroyed `reads_` before `pool_`, and the pool's destructor waits for its threads. I need to check that `ReadingRun`'s destructor does not wait on a read stuck on a dead mount, or closing the app would hang. A path with no slash used to give an empty key. Whatever key `ReadingRun` derives for such a path needs a look so it does not group unrelated items together.

A test should pin down several things. Two items in different folders of one unresponsive mount must not run reads at the same time; the second waits behind the first. An item on another mount must be read and shown while the first is stuck. Calling `stop()` after `start` must suppress both the metadata post and the content callback and leave `loading_` false. Starting a new preview must drop the previous read's result even if it arrives later.